Presenting a ray-cast block-grid frame costs more than it should. A frame that is replaced before it is ever shown or read should cost no full-size pixel writes. Showing one should cost no more than painting the finished full-size image flat into the window.

Today the canvas keeps a block grid as one pixel per block. `Paint` hands that small image to the painter, which scales it up (nearest pixel, whole-number factors) and fills the rest of `area` with black. `Image()` yields the same pixels at full size. Relying on the painter's scaled draw is probably slower than a plain blit. The benchmarks can test this by adding one that just draws `canvas.Image()` flat, to compare against `Paint`. I want the grid to stay small until something actually needs pixels, whether a `Paint` or an `Image()` read. At that point it is written out once and then used flat. A frame that is overwritten in between never pays for the expansion.

The contract for `Paint` becomes simpler: the picture at the painter's origin, black only in the rest of `area`. How the grid gets expanded is now internal, so the comment no longer promises painter scaling. Edge cases to handle:
- Calling `Image()` and then `Paint` on the same frame must expand only once.
- A new frame must invalidate the expanded copy.
- An `area` larger than the picture must stay black only outside it.

Tests should pin down that `Paint` and `Image()` give identical pixels and that the black appears only outside the picture.